A closed combo box draws nothing of its own today. It shows neither its state image (normal, hot, pushed, focused, disabled) nor the text of the selected item. Because the combo is a container, the generic painting would also draw its items inline, though they belong in the drop-down. I want the closed combo painted like a button face: the image for its current state, falling back to the normal image, plus the selected item's text. The text should use the item font, style and colours and sit inside the combo's text padding. The combo also needs a way to hold which item is selected, with none as the default.

The combo currently only parses attributes. It keeps the state image strings, m_textPadding and m_itemInfo, but nothing draws them. It also has no notion of a current selection. The base control now has DoPaint with overridable steps: PaintStatusImage, PaintText and the rest. Label already paints its text with FontSpecFor, ColorOr and ToTextFlags from the shared paint helpers. I'll follow that pattern. I'll add m_curSel, defaulting to -1, with plain SetCurSel and GetCurSel accessors that send no notification. The combo will also mix in CButtonStateHolder so hot, pushed and focused states can choose the image.

The combo is a container, but its children are the drop-down items. So I'll override DoPaint to call CControlUI::DoPaint directly, skipping the container's child painting. For the state image I'll choose disabled first, whether from IsEnabled or the disabled flag, then pushed, hot and focused. If none applies, the chosen image is empty or DrawImage returns false because it fails to load, I fall back to m_normalImage. GetSelectedText goes through GetItemAt(m_curSel), so an index outside the items, including -1, probably yields null and gives empty text. That lets PaintText return early. The text colour comes from the item info's text colour or its disabled text colour, defaulting to the window's colours, as in the label.

Tests should cover several cases. With no selection or an out-of-range selection, no text is drawn. The selected item's text should appear in the item font, inside the deflated rectangle. Each state should pick its image, with a fallback to normal when the state image is missing or fails to load. Disabled should win over pushed. Finally, a combo's child items must not be painted.